The tight PDF benchmark positions each text line's glyphs at exactly `left` and `y`. Cairo's own text path would start from its current point, which is snapped to a 1/256-unit grid. As a result, our glyph runs can sit at slightly different coordinates than cairo's would. Lines should start exactly where cairo places them, so that output and comparisons match.

In BM_Tight_Pdf, the glyph run for each non-empty line starts with x at `left` and uses `y` unchanged for every glyph. Each glyph's x then grows by the per-face advance. Cairo does not keep an arbitrary double as its current point. It stores it in fixed point with 1/256 precision. Text that cairo lays out from a move_to therefore begins at a rounded origin, and our hand-built run drifts from it by up to that amount.

Rather than rounding to 1/256 by hand, I'll let cairo do the rounding. I call cairo_move_to with the nominal start, then read the point back with cairo_get_current_point into x and a separate `at`. This keeps us in step with cairo's real fixed-point behaviour. All glyphs use `at` as their y. The advances added after the start are not snapped, which matches a single origin snap.

A useful check is that emitted glyph origins equal the values read back from cairo, even when `left` or `y` are not multiples of 1/256.